On high-DPI screens, the login window's minimise and close buttons and its window icons stay at their 96-DPI size. The buttons look tiny, and the icons come out blurry or undersized. The login artwork should scale to the screen's DPI the way the rest of the client does. The buttons' see-through areas must keep matching the login window's own key colour, so no light fringe appears around them once they are scaled.

Right now LoginFrm::CreateControls loads miniPicture_ and closePicture_ through forms::Picture::FromResource with only a resource id. SetBackgroundIcons asks LoadIconFile for fixed 16 and 32 pixel icons. FromResource is about to load through LoadArtwork, which scales the bitmap once to the screen's DPI and keeps a key colour exact while scaling. By default that key is kArtKey, magenta. The login buttons, however, are keyed on the login window's own kKeyColour, which the new test expects to read as 0xFEFEFE. If these buttons go through the magenta default, their near-white key edges get blended during scaling and leave a light fringe that is no longer transparent. So I pass LoginFrm::kKeyColour explicitly to both calls, rather than changing the global default or special-casing the resource ids inside the loader.

For the icons I ask for forms::ScaleDesignPixels(16) and ScaleDesignPixels(32), the same approach WebMainFrm takes, so Windows picks a matching image from the .ico file instead of stretching a small one. At the design DPI LoadArtwork returns the bitmap unscaled and ScaleDesignPixels should presumably give back 16 and 32, so nothing changes there. The test sets 144 DPI and checks that IDB_LOGIN_MINI is ScaleDesignPixels(28) wide, that both its corners are exactly 0xFEFEFE, and that no pixel other than the key is lighter than 240 in every channel.